Writing a large radar picture to PNG is slow because all compression happens on the calling thread, one band after another, while the drawing threads sit idle. Bands should be compressed on the drawing threads as they finish and then written in order. The output file must not depend on which thread compressed which band.

Today PngWriter takes rows only through WriteRows, which the render loop calls from bandDone on the calling thread. Every band's filtering and deflating is therefore serial, even though the bands were drawn in parallel. I want to split the work in two. A const, thread-safe Pack turns one run of rows into a finished deflate piece and returns it as PackedRows. That object holds the compressed chunks, each ChunkBytes long except the last, plus the Adler-32 of the filtered bytes, their count and the row count. WritePacked then appends the pieces in order. The Adler values and lengths let the writer build one correct checksum for the whole zlib stream. Because each piece is compressed apart from the others, the bytes depend only on where the bands are cut. They do not depend on thread timing.

A picture may use WriteRows or WritePacked, not both. The caller stores one packed band per slot from bandDrawn and moves it out in bandDone. Pack's memory feeds the next Pack. A test should inflate the concatenated IDAT with zlib itself, which checks the trailing checksum and refuses a bad stream. It should assert exactly filteredBytes come out, not one more, and compare the result against the reference picture.